The run options still mark "nothing given" with magic values. A typed reference temperature of 0 means none was typed, and a spring temperature of 0 means no spring step. Each boiling or cooling list is a separate count beside a fixed ten-slot array, and the two can disagree. With the options now saying outright whether a temperature was given, and step lists carrying their own length, the test generators and the builder of dialog keystrokes must follow. They should produce the same keystrokes as before and record the options exactly as the dialog would read them.

Two helpers here depend on the old shape of run_options. `options_answers` draws random answers for the interactive dialog and fills a `run_options` alongside them. `dialog_answers` turns a `run_options` back into the keystrokes the dialog expects. Both now assume plain doubles for `t_typed_c` and `t_spring_c`, where 0 stands for "none". They also assume `n_boil`/`t_boil_c` and `n_cool`/`t_cool_c` pairs. Those become optional temperatures and vectors `boil_c` and `cool_c`, so both helpers have to be rewritten against them.

The tricky part is keeping the recorded options equal to what the dialog actually reads. In the measured-temperature branch, `options_answers` stores `t_aq` unconditionally. The dialog, though, reads a typed value of 0 or below as nothing typed. So I keep the value in a local for the keystroke and for `t_ref_c`, and set `opt.t_typed_c` only when it is above 0. The arbitrary branch always records the typed value, because that type reads it regardless. For the spring temperature the old code copied `spring_c` into the options even when it was 0 or negative. Now I assign the optional only inside the `spring_c > 0.0` branch, and again only if the typed value is positive. Otherwise it stays at whatever the caller set, which is probably empty. This matches the fuzz check that a water sample has either no spring temperature or one above 0.

For the step lists I leave `step_temperatures` writing into a local ten-element array, since its interface and `steps_answer` still work that way. I then copy the first `n` entries into the vector. That keeps the random draws and the keystroke text identical to today, so existing seeds reproduce. The at-limits case becomes two vector assignments and loses the separate counts.

In `dialog_answers`, the `steps` lambda takes the vector and prints its size as the count. It still emits at most ten temperatures, mirroring the old `i < 10` guard. The typed and spring temperatures fall back to 0 through `value_or`, so a missing value produces the same keystrokes as the old sentinel. Emptiness of `boil_c` and `cool_c` replaces the `!= 0` and `> 0` count tests. One consequence is that the old mismatch between `n_boil != 0` writing a list and `n_boil > 0` writing the degassing answer can no longer happen, because a vector size cannot be negative.

Other code has to move too. The JSON options writer, the batch-run test and the fuzz harness all still use the old field names and need to switch to the optional and vector fields. The batch test's quartz case has a skipped boiling step. With a vector it must now spell that out as `boil_c = {0.0}`, because a bare count of 1 no longer exists. Other readers of `run_options` in the calculation itself still need a look.

A test should pin down several things. Batch runs and dialog runs must still give identical report and step files for the fixed option cases and the generated ones. A measured type with a typed 0 must record no typed temperature. A non-positive spring temperature must leave the spring option empty. A step list longer than ten must print its full count but only ten temperatures, as before.